The puzzle-number dialog and the best-score, statistics and "not saved" windows have their user-visible text hard-coded in English as constants in the UI code. Translators cannot localize captions, prompts, button labels or error messages there. All of this text should come from the game's string resources, as the OK button already does, so that every dialog can be translated.

In the puzzle-number dialog header, kCaption ("Puzzle number"), kPrompt and kCancel are plain constants used by caption() and by paint(). The implementation also builds the other-language message by concatenating English pieces and hard-codes "Type a number first.". The OK button already calls loadResString(StringId::Ok), so the resource path exists and these strings were simply never moved to it. I will drop the constants and have caption() return loadResString(StringId::MenuPuzzleNumber), reusing the menu entry's text rather than adding a near-duplicate id. The prompt, Cancel and the error messages will each get a StringId. The language code is spliced in with formatResString and a "|1" placeholder, so translators control word order.

The same cleanup applies to the name dialog, hall-of-fame caption, statistics caption, unsaved note and the Try Again / Leave Anyway buttons. The string table needs entries for every new id, and the placeholders must match. caption() returns a string_view, so loadResString has to hand back storage that outlives the call, which still needs a look. A test should check that each caption and message resolves to non-empty text and that the language code is substituted.